A window reopened from its stored placement can still come up partly off its screen, or larger than the screen it lands on, as long as a small piece of its title bar can be grabbed. It should open on the screen that holds most of its title bar (else the primary), wholly inside it, no larger than it and no smaller than its minimum size.

Today PlaceOnScreen leaves `wanted` untouched whenever Grabbable finds enough of its title-bar strip on any screen. Only otherwise does it clamp the window onto the primary screen. So a window hanging off the right edge of the second screen stays overhanging, and one taller than its screen stays too tall. The caller also passes a minimum size it works out before it knows which screen the window opens on. That is wrong, because the fonts, and so the least size, follow the height of that screen. I split the work in two. ScreenFor returns the index of the area holding the most of the title-bar strip, else the first one, or -1 for an empty list. The caller lists the primary first, moves the window to that screen, refits its minimum size, and then calls FitOnScreen. A single combined call cannot let the minimum size be worked out in between.

FitOnScreen clamps the size between `minimum` and the screen, with the screen winning when the minimum is larger. It then moves the window as little as needed to lie inside. A zero-width or zero-height window has an empty strip, so it falls to the first screen. Tests should cover: a window mostly on the second screen, one larger than its screen, one off every screen, and a minimum larger than the screen.